Loading the month sheet and loading a saved roster both turn a query row into a shift by hand, with identical copies of the field-by-field conversion. That includes the rounding of the minutes from the two second-order columns and the overnight check. If one copy is fixed or changed, the other quietly drifts. Keep a single definition of how a shift row becomes a sheet shift, with no change in behaviour.

Right now loadMonthSheet reads each row of kShiftQuery into a SheetShift. It copies idid, name, start and end. It sets overnight when column 4 equals shift::crossing. Minutes are the rounded difference of columns 6 and 5, clamped at zero with qMax, and headcount comes from column 7 as a double. loadSavedRoster does exactly the same with its own copy. Both queries return the same column order, since a saved roster keeps a copy of banci's columns. So the duplication is accidental, not a real difference.

I'll put the conversion in one free function in the monthsheet namespace, declared in the header next to MonthSheet. The header then needs QSqlQuery. The function takes a const QSqlQuery& and reads the current row, so each loop keeps its own query.next() and its own shiftIndex bookkeeping. I considered sharing the whole loop, but the two callers fill different sheets from differently parameterised queries, so only the row mapping is truly common. The roster file then probably no longer needs <cmath>, though its other uses of std:: math still need a check. The header comment should state the column order the function expects. A test should pin down the negative-span clamp to zero, the rounding, and the overnight flag from both callers.